In dark mode, white text on indigo and blue filled surfaces (buttons, badges) is too low in contrast to meet 4.5:1. These dark-mode colours need toning down so labels stay readable. Outlines in these colours must still stand out against the dark background at 3:1.

In dark mode, ColorScheme::indigo() and ColorScheme::blue() return lighter colours than in light mode (0x6A67F0 and 0x2A8CFF, against 0x4F4CD6 and 0x0A6EE8). The lift exists so that outlines drawn in these colours keep enough contrast on the dark ground. The lift overshoots, though. Once these colours are used as fills, a white label on them falls below 4.5:1. So each colour has two bounds: it must be light enough for 3:1 against the background, and dark enough for 4.5:1 under white text.

I'm choosing values inside that window: 0x625FEE for indigo, and 0x1371EC for blue, which lands close to the light-mode blue. Light mode stays unchanged. The other named colours, like purple and red, probably need the same check, and I'll note both bounds in the comment. A test should compute WCAG contrast ratios for each dark-mode colour against white and against the dark background, and assert both thresholds.